Tests that drive real mouse and keyboard input send the input and then wait for its effect in a separate step. When the effect never comes, the failure message does not say which input failed or what it was waiting for. Each input should be tied to the outcome it expects, so that a failure names what was awaited.

In the high-DPI test I click the caption strip at Scaled(120, dpi), Scaled(12, dpi) from the window frame. Then I wait, in a separate WaitUntil call, for GetForegroundWindow to equal the window, with a 5000 ms limit. The click and the wait are not tied together. If the window never comes to the front, the assertion only reports a false WaitUntil, and nothing in it says that a click was supposed to cause this. The other input tests have the same pattern, and they are being moved to pass the outcome into ClickAt, PressKeys or MoveTo directly.

Here I can use the Foreground(window) outcome that the wizard-strip helpers now use. The ASSERT_TRUE wraps ClickAt, and ClickAt reports whether the outcome came about. I still need to check that Foreground keeps a timeout comparable to the old 5000 ms. The rest of the test stays as it is: the click point, the topmost placement and the frame colour checks. The test itself should still prove that the click at that scaled point makes the window the foreground one.